The CLI analysis output cannot tell a location taken from the 1991-2020 WMO station catalogue apart from other locations. Users analysing a station beside built-in slots need its WMO number, normals period and humidity source in the JSON and CSV output, so that rows can be compared and traced back to their station.

Right now AnalysisJson takes withRecorded and withFilter, and CsvHeader and AnalysisCsvRow take the same two flags. Nothing writes station data. A station location does carry a source field such as "WMO 83377 1991-2020", which StationSourceField probably builds, so the station number and the period can be read back from that field. JSON is keyed, so it can simply add station, period and rh_source for station locations and leave other locations as they are. CSV is different: every row must match the header. So I add a withStation flag, defaulting to false, to both CsvHeader and AnalysisCsvRow. When it is set, the three columns appear and stay empty for rows that are not stations. The defaults keep current callers unchanged.

The batch options get a stationColumns flag, and the CSV writer passes it to AnalysisCsvRow. The code that writes the header must pass it too. That call still needs a look, and the flag should probably be set whenever a --station input is given. A test should pin down mixed output: brazil:5 beside station 83377 produces the header with station, period and rh_source, the slot row ends with three empty fields, and the station row ends with 83377, 1991-2020 and reported.